Looking up a name in the define table costs a full out-of-line function call every time. The scanner checks every name it meets in code against the table, including in the new per-line probe that stops at the first defined name, so this call sits on the hottest path of the program. The lookup should be cheap enough for the compiler to fold into the scanning loops. Behaviour must not change: the same record index for a name, or -1, on a sorted table.

Today def_check is defined in the define-table source file as a one-line forwarder to index.find(name), where index is a NameIndex in the file's anonymous-scope globals. Callers in the scanner see only the declaration in the header, so each name looked up pays a call into another translation unit that does nothing but call again. The compiler can't inline find into the scanning loop or hoist anything around it. With the scanner now also probing lines through LineScan, lookups become even more frequent.

The simplest fix is to make def_check an inline function in the header, which means the index object has to be visible there. I'll move the NameIndex to namespace scope with external linkage, declare it extern in the header, and include the name_index header there. I'm not keeping the name index. Exported from a header, a global called index is asking for a clash with the C library's index() that some platforms declare, and it says nothing about what it indexes. So it becomes define_index. I considered keeping def_check out of line but with link-time optimisation. That would depend on build flags, whereas an inline definition works everywhere.

Every internal use has to follow the rename: index_through, reset_define_table, prefetch_loaded_name, and the drop_slots/rebuild pair in sort_defines. The contract stays as it is: the table must be sorted, so sort_defines still rebuilds the index with def_cnt records and sets indexed_count. Other files that include the header now pull in name_index.h, which still needs a check for include cycles. A test should pin down that def_check returns the same record indices, and -1 for missing names, after sort_defines and again after reset_define_table and a reload.